The read-only check is meant to look only at a station's own files, yet a symbolic link or junction written inside the station folder can point anywhere. The check then reads or lists files that live outside the station as if they belonged to it. On Windows there is no way today to ask whether a path written inside a folder actually ends up outside it. The check should treat anything a link carries out of the station as absent, and it should behave the same on Windows as on POSIX systems.

Today the Windows platform can say whether a path is a reparse point (IsLink) and whether two paths are the same file (SameFile). Neither answers the question the check needs. A link that points somewhere still inside the station is harmless. A path can also leave the station through a junction on one of its parent folders rather than on the last name. So I need the path the system really reaches. To get it I open the path with CreateFileA, with no access and FILE_FLAG_BACKUP_SEMANTICS so that folders open too, then ask GetFinalPathNameByHandleA for the normalized name. I do the same for the folder, because the station itself may sit behind a junction, and both final names then come back in the same prefixed form.

Comparison ignores letter case through EqualsIgnoringCase. It strips trailing separators from the folder and accepts either slash after the base. Only paths that exist and are written below the folder, judged by AbsolutePath, are considered; everything else returns false. If the folder's final name can't be found the answer is false. If the path's final name can't be found, because it won't open or its name overflows the MAX_PATH * 2 buffer, the path counts as leading out. A dangling link probably fails Exists here, so it probably counts as not leading out; that still needs a look against the POSIX version, which inspects the link's own name.

The new virtual has to pass through ForwardingPlatform and ReadOnlyPlatform, and ReadOnlyPlatform's open and list paths then filter on it. Tests should cover a junction to an outside folder, a link that stays inside, a station reached through a junction, a letter-case difference, a trailing separator, and paths that are missing or not below the folder.